On the exercise board, Esc or the window's close button ends the exercise at once. All links the pupil has made, and the counts, are lost without any warning. The pupil should be asked first once they have tried a link, right or wrong. If they answer No, they carry on with the timer running. An untouched board should still close straight away.

When a result cannot be saved, the message should say plainly whether another computer was writing the file. It should also repeat the counts, because the box may cover the score bar.

The score bar's grey is also too light for its text to be read.

Today `echappe` stops `m_chrono`, hides `m_exo` and rejects the dialog, with nothing in between. The window's own close falls to the dialog's default behaviour, so it can throw away work the same way. A pupil who has made several links and presses Esc by accident loses the counts with no record written. I want `echappe` to ask first, but only when there is work to lose. I define that as `m_plateau.liens() > 0 || m_plateau.faux() > 0`, so a wrong link counts as work just as a right one does. An untouched board keeps its one-key exit.

The question goes through `m_ctx.dialogues.question_prudente`, with text number 660 and the usual title 800. I note whether the chrono was running before I stop it, so the time spent reading the question is not charged. On any answer other than Oui I restart it, but only if it was running before, and return without hiding anything.

For the close button I override `closeEvent`. It ignores the event and sends it to `echappe`, so both exits ask the same question. There is a trap here: `reject()` hides the dialog, and a close event can arrive once it is already hidden. When the window is no longer visible I simply accept the event, which prevents a second question or a loop. The existing test that presses Esc between two pages now has to answer Oui and expect exactly one question.

The save-failure messages need rework too. At present the results-lost text is number 860 with a fallback. Its fallback ends with "note the numbers shown", but the message box can hide the score bar. The occupied-file case adds the generic `messages::fichier_occupe` line to the text and names the file. I would rather give each failure its own sentence, each with its own fallback read through a small `texte_ou` helper. For the results file there is 666 when another PC held it, naming the resolved results file, and 860 otherwise, naming the results folder. For the print log there is 668 when another PC held it and 900 otherwise, both naming the resolved log path. Once these own the wording, the include for the shared messages header can go.

After a lost results line I add a `releve()`. It writes the prompt to note the numbers (667), then `m_bil[2]`'s text, then the counts `m_bil[3..7]`, each after its heading 850+k. This way the numbers sit inside the box itself. When only the print log failed, the line is already on disk, so no numbers are needed there.

Separately, the score bar's background of 128 grey leaves white headings and cyan counts poorly readable; the help count reaches only 1.7:1. A 51 grey brings them to 4.5:1 or better. The headings and counts keep their own colours.

Tests should cover these cases. With a right link, and with a wrong one, pressing Esc asks once, using text 660, title 800, Yes/No buttons and the question icon. The window's close asks the same way. After No the window stays visible, the chrono is active and the counts are unchanged. After Yes the dialog is rejected, no results file exists and no unexpected dialog appears. The failure tests should check the new texts, the path named in each case, and that the counts appear in the lost-results message.